The startup-race test, which checks that a key pressed before the demo thread starts still ends the demo, does not reliably exercise the race it is named for. On a multi-core machine the demo thread usually starts running at once, so the ordering in which the main thread handles the key first happens only by chance. A demo thread that raised its own running flag, and so undid the key press, could still pass. The test should force that ordering every time, so such a regression fails reliably.

Today the test posts a space keydown through platform::PostMessage before calling RunDemoProgram. With the default scheduler and all cores available, the demo thread typically runs alongside the main thread, or even before the main thread reaches the key. The bad order, where the main thread clears the running flag before the demo thread has run, is therefore rare. If the demo thread set the flag itself on startup, it would undo the key press, and the test would probably still pass most of the time. To make the order deterministic I pin the calling thread to the core it is currently on, using sched_getcpu with sched_setaffinity, and switch it to SCHED_BATCH with a zero sched_param. Batch threads do not preempt each other on wakeup, so the main thread keeps running after it starts the demo thread and handles the key first. New threads inherit affinity and policy, so the demo thread lands on the same core under the same policy.

I prefer this to adding sleeps or a test hook inside the program. Sleeps are timing-dependent, and a hook would change the code under test. I save the original affinity mask before narrowing it and restore both the policy (SCHED_OTHER) and that mask right after RunDemoProgram. That keeps later tests in the same process unaffected. The setup calls are asserted so that the test fails loudly, rather than testing the wrong thing, if they are refused. An early assertion failure before the restore would leave the thread pinned, which I accept.